Importing a CSV into one section of a data file rewrites the whole file. Sections this program does not know, text before the first section and the exact bytes of the other sections can be lost. Another writer that changes the file during the import can also be overwritten. Only the imported section should change, and everything else should stay byte for byte.

Right now OtxImport calls LoadExistingSections early, which loads the file's other sections into dm, and adds the imported section to that set. At the end, SaveDataFile writes all of those sections out again from the tables. The whole file is rebuilt from what dm holds, so anything the tables cannot represent is dropped: unknown sections, a preface, LF line ends. There is also a wide window between load and save where another process can write the file, and its changes get lost. OtxRead has the same pattern, so I am fixing both together.

I will stop loading the other sections at all. The file is only checked at the point of saving, and only the imported section is replaced through SaveDataFileSections with TSectionSet::Of({section}). That function keeps every other line and puts the section back where it stood, or appends it if it is new. I take a TDataFileLock on the output just before the check and hold it through Apply and the save. Otherwise a concurrent writer could slip in between the check and the write. Doing the check first (CheckExistingSections, which probably builds on CheckDataFileSections) means a damaged file is refused before anything is applied. The early return when no row is accepted stays ahead of the lock, so it never touches the file. A test should import into a file that holds another section and an unknown section with a preface, and confirm those come back byte for byte. It should also confirm that a damaged section line refuses the import and leaves the file unchanged.